Every arithmetic operator on a Signal does more work than it needs to. Each use of a signal as an operand rebuilds its expression node from scratch. The operator slots then build a finished result record, only to move it into the new Python object. The metadata an expression has already inferred is not reused either. Operator-heavy models should get cheaper to build. A signal's node should be built once and shared between calls. Results, metadata, and copy behaviour must stay exactly the same.

Today `PySignal::to_expr_node` returns a fresh `ExprNode` by value. Each call copies name, path, unit, description, the expression and `expr_id` into a new Signal node. `binary_expr` and `unary_expr` call it on every operator use. `unary_expr` also passes the op by name, so the registry lookup repeats each time. `make_expr_signal` then builds a `PySignal` and returns it in a `Result`, and `finish` moves it into a new handle. The expr id is formatted through `std::to_string` and string concatenation.

My plan is to have `to_expr_node` return a const reference to a node built lazily through a cache member on the record. For operators, I will add `make_expr_signal_into`, which fills a default-constructed record placed directly in the freshly allocated object and returns only the error. On an error or exception the object is decref'd and its dealloc destroys the record. Keeping `make_expr_signal` as a wrapper leaves the other callers untouched. The `neg` and `transpose` slots can cache their `OpSpec` in a function-local static. The id gets written with `to_chars` into a small buffer.

The risky part is the cache. A copied record must not keep its source's node, or else a copy whose description changes would report the old one. Equality also has to ignore the cache. The test should pin down four things. The kept expression's metadata must equal what a freshly constructed, freshly inferred node gives: vector(4) Float for a `mul` of vec(4) and a scalar. Two calls must yield the same identity, and the Signal fields must match the record. A copy must first compare equal and then unequal after an edit, and it must build its own node with the new description while the original keeps an empty one.